The reinforcement cells in the beam window check a typed value only against its own rule. A value that conflicts with the other values typed beside it, or with the beam itself, is accepted and fails only later. The cell should refuse it when it is typed and say why. The rules should match the ones that reading stored records now applies.

Today the free `refusal(field, text)` checks a text against the rule of its field alone. `kindOf` now maps each field name, after a cantilever's prefix, to a `reinforcement::TypedKind`, save the span and support numbers and the concrete. The window keeps the typed `ReinforcementInput` in `m_typed` and the last `BeamReinforcement`. It does not keep the beam model the design read, so it has nothing to check combined rules against. I will store that model in `m_model` when the design reads it.

I add `cellRefusal(set, row, field, text)`. It first gives the field's own refusal. Then it copies `m_typed`, sets the candidate value with `assign(input, set, row, field, value)`, and asks rc/TypedRules whether the result breaks a rule with its neighbours or the beam. An empty text probably assigns no value.

I want the window and the records reader to share the rules in rc/TypedRules. Checking in the window alone would let a typed value and a stored one be judged differently. `assign` must locate the right span, support or cantilever from the record's row and the field's prefix.

Tests should pin down two things. A value that is fine alone but breaks a combined rule is refused in the cell, and the wording matches what the reader reports for the same stored value.